`vorn-host process` reads the whole main input and the whole side-chain into memory before it processes anything. Memory use therefore grows with file length, and an input arriving through a pipe is not handled until it is complete. Processing should stream block by block, and its output must stay bit-for-bit what the whole-file render gives. A truncated WAV, whose header promises more than the file holds, should be reported. A pipe that ends early should fail cleanly. No failure, including one writing the state after the audio, should leave an output or a stray temporary file behind.

Today `runProcess` calls `readAudioFile` for the input and, when given, for the side-chain, and holds each as an `AudioData`. `processBlocks` then walks the frames in blocks of `settings.blockSize`. For each block it clears the buffers and copies a slice in with `fillInput`, which stops at the end of the source, so a shorter side-chain leaves silence. The results go into an `AudioData` that is written only once the loop is done. Peak memory is the whole input plus the whole result, and a FIFO has to be drained before the first block runs.

I want reading and writing to happen inside the loop. On the processing side, `processBlocks` takes a reader for the main input, an optional reader for the side-chain, and a writer for the output. Each block it asks the readers for `count` frames straight into the bus channel pointers, and it hands the writer the output channel pointers. `buffers.clear()` still runs every block, so whatever a short side-chain no longer fills stays silent, as before. Streaming has a cost. The output file is opened before the input is known to be whole, so a failure partway through could leave half a WAV behind. The writer should therefore work on a temporary file and rename it into place only at the very end. The `--state-out` step comes after the audio, so the temporary file has to go on that failure too.

Truncation now needs its own message. For a regular file I can compare the header's frame count with the real size and say "is truncated" before anything is written. I want that to hold when the cut falls mid-frame as well as on a frame boundary. A pipe cannot be measured, so the shortfall only shows up while reading, and that should report "ended early" and remove the temporary output.

To prove the output is unchanged, I will not store golden files. Instead the test renders the same files the old way, with whole files in memory, through `PluginInstance`, `HostProcessData` and a `ManualRunLoop`. It uses the buses vorn-host sets up (main input 0, side-chain input 1, main output 0) and activates the side-chain bus only when one is given. The reference reads the written WAVs back rather than using the generated doubles, so float32 quantisation matches. The comparison is exact equality per channel. I also check that the ducked channel differs from the input, so a passthrough cannot match trivially.

The parameter set should cover a side-chain as long as the main input, shorter, and longer. It should include a block size that does not divide the length, single-sample blocks with a mono main, a mono side-chain in double precision, no side-chain with an odd frame count in double precision, and a block longer than the file. A short pulse side-chain ending inside a hit exercises the silence after its end.

The error-case table gains a truncated input at half its size, a side-chain cut at 0.77 so the cut is not on a frame boundary, an output into a missing folder, and a state file into a missing folder. Every case must leave no name beginning with the output name, which is stricter than the old check that only `o.wav` was absent. For the pipe I create a FIFO with `mkfifo` and feed half the WAV into it from a backgrounded `head` under `timeout 60`. That way the test does not hang if vorn-host never opens the pipe.